The Wine test of visaprep's BackUp and Copy verbs only feeds FRAMEWORK_PATH well-formed string values. Nothing checks how the tool behaves when a broken or hostile installation stores something odd there: values near or past the path-length limit, a DWORD, binary data with or without a terminator, an unexpanded REG_EXPAND_SZ, or an empty string. The case that only sets the 64-bit registry view also makes no sense on a 32-bit Wine prefix, which has no second view. I want these behaviours pinned down, the 64-bit-view case limited to prefixes where it applies, and Wine's own diagnostics kept out of the test run.

Each ConfigCase row gives a name, the registry value to plant, the starting files, the visaprep steps to run, the files expected afterwards, and the folders to create. By default the folder is "fw/Tavrex". BacksUpAndRestoresTheConfiguration runs every row against the current prefix. The existing rows cover the normal string value, a missing trailing backslash, quoting and blanks in the command line, and one row where the value exists only in the 64-bit view. None of them probes how the tool reads and joins a value that is malformed or oversized, and that is where a careless implementation overflows or writes somewhere unexpected.

Length is the main concern. I need a value that still names the real "C:\vp\fw\" folder but has a chosen length, so that a value that fits shows up as a working backup, not as a missing folder. Appending ".\" pairs does this, because Windows resolves them to the same directory. Each pair adds two characters to a nine-character base, so the lengths stay odd. I pick 235, where both joined paths still fit and the backup copies "new" over; 237, where they no longer fit and both files stay as they were; and 255, which the tool still reads but cannot join. For 256 and 300 characters I plant plain runs of 'x', since these rows only have to show that the value is not read at all. In every failing case the expectation is the same: BackUp and Copy both run, and visaconf.ini and visaini.bak keep "new" and "old".

The type rows follow the same pattern. A REG_DWORD names no folder, so nothing changes. A 256-byte REG_BINARY with no NUL is not used. A short binary "C:\vp\fw\" with no NUL is taken to end where the data ends, and it works. For REG_EXPAND_SZ I want to pin down that the tool does not expand it. So I seed both the real folder, with "expanded", and a literal "cwd/%SystemDrive%/vp/fw/Tavrex" folder, with "literal". The expected result is that only the literal one gains a backup, and the row must create both folders. An empty value should resolve against the current directory, so that row uses "cwd/Tavrex" as its folder.

The row where only the 64-bit view holds the value needs a second registry view. A 32-bit prefix has none, so the row is meaningless there. I add a wow64Only field that defaults to false and set it on that row, which also means spelling out the default folder. The test loop skips such rows when CurrentPrefix().system64 is absent. A bare skip, rather than a separate test, keeps the table as the single source of cases.

These odd values probably make Wine print more fixme and warning messages on stderr. In Spawn, the child's stdout goes to the pipe and stderr is inherited, so that noise lands in the test log. I redirect the child's stderr to /dev/null with a posix_spawn file action, which needs fcntl.h for O_WRONLY. This keeps Wine's chatter separate from what the program itself reports. Whether any assertion reads stderr still needs a look.

What the test pins down is the boundary itself: 235 succeeds and 237 does not. It also pins down that every failing value leaves both files untouched, so nothing gets half-written.